The document's shot-field setter works out whether an edit really changes anything by copying the whole shot, applying the edit to the copy and reading the field back. We want a way to learn what a field would end up holding without copying or changing the shot. The result should match what setting it would leave.

Right now TDocument::SetShotField copies the whole TEvent, calls SetField on the copy and reads the field back with GetField. It compares that with the field's current value to decide whether the edit counts. That copies every string and field of the shot just to look at one of them. I want a function next to SetField that answers the same question from the untouched shot. SetField's rules have to be mirrored exactly. For a text field, a string value is taken as given, and any other alternative leaves the current text. For a choice field, an int is run through IndexWithin against the choice count, so anything outside the list becomes 0. A string leaves the current choice.

The risk is that the two functions drift apart. So the test should run every field against a mix of values: a string, 0, 2, ZoomCount, a negative, and 250. It should check that the new answer equals GetField on a copy that SetField changed, and that the original shot stays as it was. SetShotField then calls the new function instead of building its copy.